The draw-file test source has grown several lines that run past the project's column limit: the `path` helper signature in the test builder, the `spaced` picture call, the corpus loop's `name` computation, and every entry of the expected-fingerprint table for the corpus files. Running the formatter over the file keeps rewriting them, which muddies unrelated diffs and makes the table hard to read side by side. I want the file brought into line with the formatting rules, with no change at all to what any test builds, draws or expects.

The file is a test suite for Draw files. It has a small builder, `DrawBuilder`, whose `path` method takes fill, outline, width, style, a vector of elements and optional dashes. There are tests that build pictures from it, and a corpus test that opens every file under a directory and compares some of them against stored fingerprint strings. All of this behaves correctly today. The problem is only layout: a handful of lines are longer than the formatter allows. Any later edit that runs the formatter would pick up these unrelated rewrites.

The lines involved are easy to list. The `path` declaration is too wide with `elements` on its first line. So is the `spaced` line in the paths test, where a chain of two `path` calls and `file()` is passed to `picture`. The `name` line in the corpus loop joins parent directory and filename. Then there is the `looked` map, where each value is one long hex string on its own line.

For the signature, I re-break it so the first line ends after `style` and the second, indented as a continuation, carries `elements` and `dashes` with the default `{}` kept. For `spaced`, I move the break to just after `picture(ghost,` so the builder chain sits whole on the next line rather than splitting inside it. For `name`, I break before the `=` and keep the whole concatenation on the continuation line. The companion metafile test has the identical `name` line and gets the same treatment, so both corpus loops stay alike.

The fingerprint table needs more care. A string literal cannot simply be wrapped, so I split each one into two adjacent literals on consecutive lines. The compiler joins adjacent literals, so each map value stays byte for byte what it was. I will not retype or interpret any of the hex. I only cut each one at a point that fits the limit and keep the rest unchanged. The continuation indent of the string under its key also changes to match the formatter's style. An edge case is a split that drops or duplicates a character, which would silently break the comparison. So after splitting I check that the two halves of each entry together have the same length and content as the original.

Nothing else needs to change. No declarations, defaults, arguments or expected values move. Default arguments such as `dashes = {}` must stay on the declaration, and the argument order of the builder calls stays the same. The other file changed alongside this also gains new metafile builder helpers. Those are separate work, and here I keep only the shared `name` reformat consistent.

No new test is called for, because behaviour is unchanged. The existing tests are the check. The paths test should still find `spaced.width()` equal to 102 and white at (95, 5). The corpus test should still match every entry in `looked`, and that match is exactly what would catch a bad split of a fingerprint string. Running the formatter again afterwards should leave the file untouched, which confirms the layout now matches the rules.